The card tool can only judge whether one folder lies inside another by comparing the text of their paths. A folder reached through a symbolic link, or given relative or with "..", is therefore misjudged. We need a check of real folders, a clean absolute form of any path, and removal of empty folders kept with the other folder operations.

Today the only containment check is FolderWithin in the card folder header. It compares two absolute paths as text, case-insensitively on Windows. That is right for a path that may not exist yet, but wrong for existing folders reached through links. RemoveEmptyFolder is declared in the file-writing header and its POSIX body sits beside RemoveFile, even though it is a folder operation. I will rename the text check to PathWithin, making clear that |inner| need not exist. I will add a FolderWithin to the host folder header that resolves both folders, using realpath on POSIX. It returns false if either folder cannot be resolved. It accepts an exact match, a '/' right after the outer prefix, or an outer folder of "/", so "/a/bc" does not count as within "/a/b". On Windows I first require both paths to be existing directories. I then compare their full paths ordinally without regard to case, with '\\' as the boundary. I will not resolve links there.

I am also adding AbsoluteHostPath. On POSIX it joins a relative path to getcwd and drops ".", "..", empty names and trailing separators. A ".." at the root stays at "/". On Windows it adds a separator to a bare drive root such as "E:". Every caller of the old FolderWithin needs renaming, and every caller of RemoveEmptyFolder needs the new include. Tests should cover "/a/b/../c/" becoming "/a/c", a sibling folder whose name shares the outer's prefix, a folder reached through a symlink, a missing folder giving false, and a case-only difference on Windows.